The verifier tests each write and read their fixture files by hand. One keeps a private file-writing helper, another writes with inline QFile code, and both copy the work the shared test support already does for reading. The tamper step also flips the byte at offset 0x200 of a signed file without first checking that the file is that long, so a short or failed read breaks the test in a confusing way. Fixture file handling should go through one shared path, and a bad read should fail clearly.

Right now the verifier test's setup writes plain.exe, changed.exe and notpe.exe through a local writeFile helper in the anonymous namespace, built on QFile. It reads publisher.exe back with its own QFile, and it only checks that the open succeeds. It then writes 0xCC into changed[0x200]. If the read comes back empty or short, that index is out of range. The failure then shows up as an assert or as undefined behaviour, not as a readable test failure. The other signing test already reads through readFixtureFile but still writes plain.exe with four lines of inline QFile code and a QCOMPARE on the byte count.

I plan to put writing behind a shared saveFixtureFile next to readFixtureFile in the fixture support header, and to call it from both tests. This drops the local writeFile, the QFile include, and the inline write. I choose a shared helper over keeping each test's own version because the tests will drift apart otherwise. The helper has to report a partial write as failure, since the old QCOMPARE on the written size was doing that. The notpe.exe call passes a string literal, so the helper must accept something that converts to QByteArray.

For the tamper step I read through readFixtureFile and then assert that the size is greater than 0x200 before changing the byte. A missing or truncated signed file then fails at a clear QVERIFY. The signing and outcome checks do not change; only the way the fixture bytes are read and written changes.